Some UI tests move the real mouse pointer, raise windows to the top, or run the platform's drag loop. When several test programs run at the same time, they fight over the one desktop pointer and window stack and fail at random. Tests that depend on the desktop pointer, focus or top window should run one at a time across all processes. Everything else should still run in parallel.

Today the list-view tests that tab between lists or drag rows between windows run freely. So do the widget focus, hover and item-drag tests. They call raise, run ole_scope and drive the OS drag loop, and they assume no other process is moving the pointer or raising its own window. A parallel test runner breaks that assumption. One program's pointer move can end another program's drag, or steal its focus. That points to a lock named for every process, not one inside the process. I'll use a named Windows mutex, wrapped in a desktop_lock helper in the shared test utilities so each affected test takes it on its first line. The wait is bounded, so a hung holder can't stall the suite forever. An abandoned mutex counts as held, because a crashed test shouldn't block the rest.

In this file, the tab-leaves-the-list test and the three drag tests need the lock. Each takes it first and checks it with ASSERT_TRUE(desktop.held()), so a timeout fails loudly instead of running the test unguarded. The lock has to come before ole_scope and window creation so it covers the whole test. Pure-logic tests stay unlocked. The same guard belongs in the button, line-edit, widget-input, hover and item-drag tests that move the real pointer or focus.